The diary's 検索 menu has only 思い出の日 and メモ, so there is no way to look for a word across the whole diary's text and memos. Users want a full-text search, reachable from the menu and with Ctrl+F, that opens the day they pick.

Today the 検索 menu offers Menu_omoide_Click and Menu_memo_Click. Each builds its dialog on first use, keeps the pointer on Main_form, calls Form_Load and shows it with platform.Run_modal. I'll add a third handler, Menu_zenbun_Click, that follows the same lazy pattern with an F_zenbun pointer. It passes Host(), session.App_dir(), the default fulltext cache folder, and a callback into Show_reference_day, so the chosen hit opens that day. Keeping the dialog alive probably also keeps its index loaded between searches, which matters because building it is costly. That is why I don't create a fresh dialog each time.

Elsewhere, the header needs the forward declaration, the pointer and a QAction. Build_menus needs the 全文検索 item with Ctrl+F as a window shortcut, plus its connect. The file's opening comment should say "the search windows" now. A test should pin down that a second call reuses the same dialog, and that picking a result goes through Show_reference_day with the right year, month and day.